Opening the colouring dialog for a wave window is done in two places, the View Vold command and dropping a palette file on a window, and each holds its own copy of the dialog-and-apply sequence. Both paths should share one behaviour. Accepting the dialog should apply the colouring as one undoable change that marks the window modified, and the window closing while the dialog is open must stay harmless.

Right now ViewVoldExecute takes a QPointer to the active wave window and builds a TDlgVoldViewProps from its current props. After exec it checks that the pointer is still alive, captures the view state, sets the props, marks the window modified, repaints and commits the change for undo. OpenDroppedFile repeats the same tail with props that carry the dropped palette in PalOutside and UsePalOutside. Two copies will drift apart. I'll move the tail into one private member, EditColoring, that takes a raw child pointer and the props to start from. That keeps both callers simple, and the dropped-file caller can pass its modified props. The QPointer guard moves inside, so the check against closing still happens after exec.

The drop handler then no longer needs the dialog include. The declaration goes in the header next to the Tile helper.

A test should cover a few cases. Cancel must leave the props untouched. OK must apply the props, mark the window modified, and leave exactly one undo step. Closing the window while the dialog is open must not crash.